When the operator confirms the setup dialog with OK, the settings are written to the settings file. If that write fails, for example because the folder is read-only, has been removed or the disk is full, nothing tells them. The settings are silently lost on the next start. A failed save should be reported in an error box. The box should name the file and the reason, and use the language the operator just picked.

Today Setup1Click runs the config dialog and, if it is accepted, opens an app::SettingsFile at values_.settingsFilePath(). It calls app::writeSetupSettings, ignores the outcome and then calls ApplyLanguage. I want writeSetupSettings to return whether it succeeded and to fill a reason string. When it fails I show a critical box through dialogs_.message. I go through that dialogs object and not a direct QMessageBox so that a test can capture the box. The text comes from a new translated program text with %1 for file.path() and %2 for the reason. The caption is the existing UI text entry for "Error", at index 34. I read the language from values_.settings.language after OK has applied it, so the message follows the new choice. I place the check after ApplyLanguage so the box appears over a window that is already relabelled. Cancel returns early, so it stays silent.

The test should point settingsDirectory at a folder that does not exist and pick German, then press OK. It should expect exactly one message with the caption "Fehler", a critical icon, and text that starts with the German sentence and the file path. It should then run Cancel and check that no second message appears.